The wording of a balance finding (conflict, raised or lowered) is reachable only through a private balance-check class inside the history code. So it can only be produced by feeding whole journals through. It should be callable directly from the header, so the text and rows of each kind can be tested on their own.

Today `BalanceCheck::Explain` builds the finding itself from its members `expected_`, `basis_` and `leftBehind_`. If the balance matches a recorded change that took the card away from it, the finding is a Conflict resting on (before, change, shownBy). Otherwise it joins the expected amounts with " or ". It compares the balance against the largest expected value: above means Raised, otherwise Lowered. The rows are the basis plus `shownBy`. All of this sits in an anonymous namespace, so it can't be reached from outside.

I'll lift the body into a free function declared in the header next to `CardHistories`, taking the balance, shownBy, the expected list, the basis rows and an optional (before, change) pair. `Explain` then just looks up `leftBehind_` and forwards. That keeps one source of the wording. The header needs `<utility>` for `std::pair`. The function still takes the max of `expected`, so callers must pass a non-empty list. Tests should pin down all three kinds: rows, text, and the two-value "or" case.